The C-FIND test peer can only send what the toolkit encodes for it, so tests cannot exercise how our find client copes with a peer that misbehaves on the wire. We want the scripted peer to be able to do three more things. It should send one extra pending response whose identifier is arbitrary raw bytes in the context's transfer syntax. It should name a different affected SOP class in its final response than the request did. It should announce a chosen implementation version name when it accepts the association. These cover malformed or odd peer behaviour that real archives show.

Today FindFixturePeer::ServeOne accepts the association with the toolkit's default implementation version name. Every C-FIND response it builds copies request.AffectedSOPClassUID into rsp.AffectedSOPClassUID. Identifiers go through DIMSE, so they are always well-formed datasets. The script fields are pending status, abortAfter, waitForCancelAfter and the like, and they control how many responses are sent and when. They do not control the content of the command or data set beyond that, so a test cannot feed the client bytes the encoder would refuse to produce.

I plan to add three script fields, rawPendingIdentifier, finalAffectedSOPClass and implementationVersionName, and to honour each at the point where that content is made. The version name is copied into params->ourImplementationVersionName before ASC_acknowledgeAssociation. It is bounded by the size of that field and applied only when the field is non-empty, so default tests keep the toolkit value. For the SOP class, I treat a response as final when its status differs from script_.pendingStatus, and only then do I substitute the override. Pending responses still echo the request. For the raw identifier, I go around DIMSE entirely. A shared helper (rawpeer::FindResponseCommand and SendRawMessage, which the move fake will use too for a raw C-STORE data set) writes a pending command and the bytes as they stand on presId. I place it after the abortAfter check, so an abort still wins. A send failure ends the serve with "closed", the same as other transport failures.

The raw pending comes after the scripted pendings and before any cancel wait or the final response, which keeps the rest of the sequence intact. The helper itself still needs a look for PDV fragmentation against the negotiated max PDU. Tests should check three things. The client notices, or reports, a mismatched final SOP class. It handles an undecodable pending identifier without crashing and still gets the final status. The announced version name reaches whatever the client records about the peer.